In compact mode the clock strip is placed from the screen's free area only, so on desktops where the system tray's panel reserves no room, the strip can sit over the tray icons at a screen edge. The strip should keep clear of the tray's band: below a tray in the top corner, above one in the bottom corner, and beside an upright one at the left or right. A tray floating mid-screen, or one already outside the free area, should change nothing. Secondary screens should use their own coordinates. The tray's panel must not be taken for a task bar when the strip's height is set.

Today the helper that places the compact strip, FreeArea, takes the screen the window is on, falling back to the primary screen. It returns that screen's availableGeometry, and it reports the task-bar height as geometry height minus available height. A tray panel that reserves nothing, as some X panels do, is inside the available area, so the strip is laid over it. Timer1Timer runs every tick and, when Settings.Position is 3 and the window is not expanded, pins the strip to the bottom of that same area, so it would cover a bottom-corner tray every second.

I want a pure function in the Screen module, AreaClearOfTray(available, tray). It clips the tray rectangle to the available area and works out which edge band it touches. Top or bottom gives a shorter area, and left or right gives a narrower one. If the tray touches no edge of the free area, or is empty or wholly outside, the area comes back unchanged. Keeping this geometry separate from any window-system query lets it be tested on its own. Beside it sits TrayPanelRect, which finds the tray through the metrics source that SetScreenMetrics can fix in tests, and which returns an empty rect when there is no window system. FreeArea then takes the tray as an argument. The task-bar height stays geometry minus available, because a panel that reserves nothing is no bar to size against. For the primary screen FreeArea goes through PrimaryScreenMetrics, and for others through the QScreen geometries.

Asking the X server every second is wasteful. So the form keeps a TrayPanel member. It is refreshed when the compact layout is entered in Image2Click and reused in the timer. Image1Click centres the window on the desktop and passes an empty tray, because a centred window has no reason to avoid an edge.

The tests should pin each case down. No tray gives the full area. Trays in the top-right and bottom-right corners, and upright ones at the left and right, each cut their band. A tray inside a reserved bottom bar leaves the area alone. One astride the bar's edge cuts only the part inside. A floating tray changes nothing. A tray on a second screen at x 1024 is handled in that screen's coordinates. TrayPanelRect should return the fixed rect when metrics are set and an empty one after they are reset.